Several simulator tests each repeat the same boilerplate to start a streaming session. Each one builds the simulator and core, activates the tool list, waits up to 3 s for the tool to be selected, then presses Start. Pull this into one shared test helper so every test starts sessions the same way and fixes land once.

Right now tests such as HeaderExportSimulator and DataLogSimulator each construct a TSimulator, SessionMessages, SessionView and TMainCore themselves. Each calls KorvaneDevList1->Activate(), then spins processEvents until KorvaneHidTool1->DeviceSelected or until 3000 ms pass. Then it calls Session->StartButtonClick() and asserts FIsStreaming. I'll move that into a struct in the shared test header. Its constructor builds the simulator, messages, view and core and activates the list. A Start() method does the bounded wait and the click, and returns whether the core is streaming. Member order matters: Sim, Messages and View must be declared before Core so they are constructed before the core, which takes Sim.Backend() and their addresses.

I'm keeping the assertion in each test rather than inside the helper, so each test can still print messages.Dump() on failure. Binding local references to the members keeps the rest of each test body unchanged. The header then needs the SessionControl, Simulator, QCoreApplication and QElapsedTimer includes. The DataLog test still declares its own QElapsedTimer t, which is probably used later, so I'll leave it. The tests should behave exactly as before, including the manualClock case.